Large firmware blocks flood the UI with repeated progress values. With more than 100 batches, the same percentage is emitted many times over. Every emission crosses to the window's thread, and that traffic is wasted. Progress should report each distinct percentage once, in increasing order, and end at 100. This should hold whether batches go out one at a time or queued.

Right now BulkTransferWithBatches emits programmingProgress after every batch. In transferOneAtATime it emits the percentage of offset plus length. In transferQueued the writeBatches callback emits the percentage of min((batch+1)*batchSize, total). Once a block has more than 100 batches, consecutive batches map to the same integer percentage, so duplicates pile up. Each one is a queued cross-thread signal to the window. I want a single choke point that both paths call. It remembers the last value emitted and drops repeats. Filtering at the receiver would still pay for the crossing, and duplicating the check in each lambda invites drift.

The remembered value lives on the object and is reset to 0 at the start of transfer(). That means 0 is never emitted by the transfer itself. This matches the header's promise that 0 is the owner's to report before starting, and the header comment needs updating to say so. A failed batch simply stops emitting. Tests should add a 300-batch case at both depths that expects exactly 1 through 100 once each. They should also cover a failure at batch 150, which should yield exactly 1 to 49. The existing 5000-byte expectations stay as they are, because no value there repeats.